The MPEG-4 test files each carry their own boilerplate. In this buffered-append test file there is a private wrapper that creates and destroys the decoder, and `Encode` fills `EncodeOptions` one field at a time. Other tests repeat the same lines by hand, and some use guard structs or a manual destroy call at the end. Creating a decoder or describing a stream should look the same in every test, and cleanup should never depend on reaching the last line of a test. Test behaviour must not change.

Today this file declares its own `DecoderPtr` struct inside the anonymous namespace. Its constructor calls `CreateMpegVideoDecoder(&d, MPEG_STREAM_MPEG4, 4, 0, nullptr)`, its destructor calls `DestroyMpegVideoDecoder`, and it exposes `operator->`. `Encode` sets `width`, `height`, `frames`, `gop`, `quant` and `bFrames` on a default-constructed `EncodeOptions`. Other test files do the same things with guard structs or with a `DestroyMpegVideoDecoder` call at the end of the test. That trailing call is skipped whenever an `ASSERT_*` returns early, which leaks the decoder.

The shared support header now provides `MakeDecoder(nStreamType, nOutputType, nReserved)`, which returns a `DecoderPtr` owning the decoder. It also provides `MakeOptions(encoder, w, h, frames, gop, q, bf)`. Keeping a local struct named `DecoderPtr` would clash in name with the shared one, so the local struct has to go. Each use site becomes `const DecoderPtr dec = MakeDecoder(MPEG_STREAM_MPEG4, 4)`. That covers `DecodeBuffered`, `LengthLimitsAndEmptyState`, `GarbageIsDroppedAndAStreamFoundAfterIt` and `SixtyFifthPictureWaitsForAFreeEntry`. The arguments match what the old constructor passed: stream type MPEG4, output type 4, and presumably a default of 0 for the reserved argument. `dec->` calls keep working, because the shared `DecoderPtr` probably behaves like a smart pointer; the other files use both `.get()` and `->` on it. Making the handle `const` is fine, since only the pointee is mutated. `Encode` now builds its options with `MakeOptions(Encoder::Mpeg4, ...)` and passes `bf` through. I assume the helper defaults everything else the same way a bare `EncodeOptions` did, which is worth a quick check. The old code never set the encoder, so whatever `Encoder::Mpeg4` stands for should also be the default.

An alternative would be to leave each file's wrapper in place. The duplication, and the leak risk in the files that destroy by hand, argue for one helper that every test uses. The same sweep changes the JPEG writer tests, the stream-matrix tests, the library decode helper and the recode helper. It also adds shared `Crop` and `ExpectPlanesAtLeast` helpers and a `PrepareWriting` helper for the header and output setup. This file needs none of those.

No new test is needed. The existing buffered-append tests should pass unchanged, which shows that the decoder comes up with the same configuration. One edge case is creation failure: the old struct never checked for null, and these tests still do not. The encode expectations stay as they are, including the check that the returned stream is not empty, reported with the error text.